The wildfire windows (the KML converter window and the database window) and their shared date-field rules each take their own "today" function, while the hurricane window takes a separate storm clock. I want one shared way to supply today's date to every task window, so tests can fix the date the same way everywhere.

Right now kml_firedp_0611 declares its own Today alias, a std::function returning a year_month_day, and defaults it to sw::localToday. It passes it into sw::FireFieldRules, which calls today_() to fill the date fields and to check them. frmDBMan has an identical alias, and swHcane uses a different sw::StormClock that returns a QDate. That makes three ways of saying "what is today". I'm folding them into one sw::Clock from taskwindow/clock.h, defaulted to sw::systemClock(), and FireFieldRules will call clock_.today(). I'm using a small clock value rather than keeping the bare function because the hurricane window also needs the machine's zone, and a single type can carry both.

In this window, only the constructor parameter and the forwarding into FireFieldRules change. setDatesToToday stays as it is. The header drops the alias and the wildfires/fire_dates.h include in favour of the clock header. The window test has to build a sw::Clock from a fixed 11 June 2026 date plus an empty second part. It should still pin down that both date fields start on that date and that date checks use it.